The message box, loading and wait dialog tests only prove the plain, unskinned layout. Nothing checks what happens once a skin frames these dialogs: that buttons and text stay inside the client area the skin leaves, that the box grows to a frame's minimum width, or that the progress bars are the skinned control. The icon test leans on the shipped Nox skin and only shows that two pictures differ. We need tests that run each dialog with and without a skin, match each flag to its exact icon, and share the suite's usual wait limits.

Today ButtonsAlwaysEndAtTheRightEdge builds three boxes with one, two and three labels and compares the right edges of the last button in each. It checks that the edges sit inside the box's width and that the message lies above the buttons. All of this runs without a current skin, so the box is a plain window with no margins. A skin frame with a caption strip, a border and a MinWidth wider than the box asks for never gets tested. If the layout ignored the contents margins or the skin's width, the test would still pass.

I want to run the same table of labels and expected places twice, plain and skinned. In each pass every visible button must lie inside contentsRect() and must not overlap its neighbour. The gap from the last button to the client's right edge must be the same for all three counts. The skinned pass should also show that the first button really carries a skin object (through SkinableBase::GetObject) and that the window turns frameless. A separate check after the loop pins down the client margins of 10, 40, 10, 10 and a width of at least 600. I would rather build a small synthetic skin in the test than load the shipped .skn file. The test then decides the geometry and the colours itself, so a change to the game's art cannot break it. Fill, CurrentTestSkin and the named colours probably come from the skin window test support; I still need to check what they offer.

The icon coverage is weak. IconComesFromTheSkinsIconsByIndex only asserts that the question picture differs from the error and exclamation pictures and that something is opaque. AnswersAndIcons goes through SetIconSource, a hook that bypasses the skin entirely. I'll split the answers (button results and Escape) into their own test. The IconIndex table stays, but as a data loop. For icons I'll read the picture's centre pixel from the CIconStatic control. A skin whose Icons object holds face, pushed and focused fills and then a text item lets me tell each index apart by its colour. The edge cases are no skin at all, a skin without Icons, MB_OK and unknown icon bits falling back to index 0, and index 3 being a text rather than a picture, so the error box shows no icon. With an icon present, the text must start to the right of it.

The loading and wait dialogs get a skin as well. The loading test should check that the text label shows Text() and that the progress control is a QProgressBar with a skin object inside the client area. Its value should follow Position(). I'm moving the range from 3 to 4 so that two steps land partway through the range, not right at its end. The wrap-around past the end still has to hold. The wait dialog test should also assert that its bar wears the skin.

The hard-coded 5000 and 60000 ms limits should become the shared patience value used elsewhere, so all slow waits fail the same way. The watchdog still ends exec() with -1 instead of hanging.

Other test files are moving to shared log and pattern helpers in the same way. These dialog tests need the new skin and wait support includes, along with the icon, skinable base and progress bar headers, and no longer need TestFolder or Skin.h.